Pressing F1 in the mailer window does nothing useful. The Help menu item in that window opens the general help, but no key opens the mailer's own help topic. Other windows should behave the same way: F1 should open the topic for the window you are in, the same as choosing Help there.

Right now TMailerForm connects Hilfe1 to Hilfe1Click, but no key is tied to the mailer's help topic. Other windows handle this unevenly. The message list puts QKeySequence::HelpContents on its menu action, and the editor puts a bare F1 on its own. Several log and tool windows have no binding at all. There is now a shared helper, BindHelpKey, which ties the help key to a window together with its topic. It can also take the window's menu item. For the mailer I call it with platform::kHelpMailer and Hilfe1, so the key and the menu entry stay in step. I add the widgets/HelpKey.h include for it.

I could set a shortcut on Hilfe1 directly, but that would repeat the per-window inconsistency the helper exists to remove. I still need to check that platform::kHelpMailer is declared and reachable from this file, since platform/Help.h is not added here. A test should press F1 in the mailer window and confirm that the mailer topic is requested. It should also confirm that F1 does not fire twice alongside the menu action's own trigger.